When a song title ends in a backslash, the Lyrics Master search does not get the title exactly as it is: the trailing backslash is lost or mangled, so the search runs on the wrong text. The title, trailing backslash included, should arrive as one argument.

SearchLyricsMaster puts the title in place of [title] in the configured command, probably wrapped in double quotes. Windows parses command lines so that backslashes just before a quote escape it. A title like 雨\ therefore becomes "雨\" on the command line, and the closing quote is read as a literal quote. The backslash is dropped, and the argument may run on into whatever follows. The fix belongs in the quoting: backslashes that end the title, and any that come before an embedded quote, need doubling. Other backslashes stay as they are, since ordinary paths in titles must not change.

I should check that the backslash scan works on whole Shift-JIS characters. A trail byte can be 0x5C, and that byte must not be doubled. The test waits for the window by its 雨 prefix, reads the full caption, expects exactly 雨\, and then closes the window as the earlier cases do.